Tests that pin the clock currently each restore it themselves. Some use a fixture TearDown, some use small per-file helper classes, and some reset it by hand at the end of the test. If a test forgets to restore the clock, or an assertion aborts before the reset, the fixed time leaks into later tests. The wanted outcome is one shared, scope-bound way to pin the clock in tests. It should restore the real clock automatically and allow moving to another moment partway through a test.

Right now the log tests call SetClockForTests directly with a lambda returning a fixed moment. They rely on LogTest::TearDown calling SetClockForTests({}) to undo it. The midnight test calls SetClockForTests a second time to jump from 23:59:59.999 to 00:00 the next day. Elsewhere the same idea is written three ways. There is ClockAt in the extenso tests and RelogioFixo in the verificacao tests. The auxiliar and tick tests call SetClockForTests({}) by hand later in the body, and that call never runs if an ASSERT fails earlier. Each copy is a chance for the clock to stay pinned.

I'll add one RAII helper in support/test_clock.h, testing::RelogioDeTeste. It takes either a fixed DateTime or a callable; the tick test needs the callable because it advances a captured variable. It also has an Ajusta method to change the moment without creating a second guard. The destructor puts back the real clock. With that, LogTest no longer needs its TearDown, and the per-file helpers and trailing manual resets can go. A fixture-wide TearDown is the other option, but it only covers fixtures that declare one and does nothing for plain TEST cases. A scoped object covers both.

Edge cases: in the loop in the extenso tests, each iteration's guard must restore the clock before the next one installs its own. In the midnight test, Ajusta must switch the day in place so the second line goes to the new day's file. What still needs checking is that the tests still show "Antes" in the 20261212 file and "Depois" in the 20261213 file, and that later tests see the real clock again.